Two keyboard problems. A key that is still held when a modal box opens gets its release in a window that no longer hears it. The key then stays "down" for the router, so the box ignores or mistakes the next press of it. Also, only Return hands the focus on after it acts. Escape, a target's number and the key that empties a slot all leave the focus on a control that may be gone or disabled. Every pressing command should settle the focus, and commands that only move the focus should leave it where they put it.

KeyRouter keeps `down_` and `lastPress_` to tell a fresh press from a repeat. Those are only cleared by the releases it sees. When a modal box opens while a key is held, the release goes to the game window behind it, so the state goes stale. Whatever the box's window hears next should count as a new press. The simplest trigger is `QGuiApplication::focusWindowChanged`: on any change of focus window I clear `down_` and null `lastPress_`. That covers boxes opening and closing without the dialog code having to call into the router. Xcb's paired auto-repeat handling (`repeatPairsFromX_`) probably relies on `lastPress_`, so I should check that a null value there is harmless. Clearing on every focus-window change costs little, because a window switch should end a held key anyway.

In `perform`, `settleFocus(acted, true)` now runs only for `Action::Press`. I turn that the other way round. A small `movesFocusOnly` covers the moves, FocusNext/FocusPrevious and Previous/NextTechnique, and every other action settles. The condition that the flow's active screen is still this one and has a page stays. Tests should pin down two things. A key held across a box opening is read as a fresh press in the box. After Escape or a number key the focus lands on a live control, while arrows and Tab leave it untouched.